When the focus is in a text field on a sheet or an alert, Return or Enter with Shift, Ctrl, Alt or Meta held does not trigger the default action, while the plain key does. Every modified Return and Enter should work exactly like the plain key there, matching what sheet key handlers already do.

Today a sheet's default action takes one of two forms. One is a key handler, Keys.onReturnPressed or Keys.onEnterPressed, which fires whatever modifiers are held. The other is a Shortcut whose sequences are only "Return" and "Enter". A Shortcut matches its exact sequence, so Shift+Return from a text field reaches the handler form but misses the Shortcut form. I want both forms to behave the same. Writing out every modifier combination by hand in each QML file would be long and easy to get wrong. So I'm giving ControlPresses, which QML already reaches for press(), a constant returnSequences property. It lists both keys with every subset of Shift, Ctrl, Alt and Meta, which is 16 combinations per key and 32 sequences in all.

Sheets and alerts then use sequences: ControlPresses.returnSequences. A focused control still has to swallow Return itself. The existing test should switch its Shortcut variant to the new list with autoRepeat off. It should check that a modified Return on a focused control reaches no default action, and that the same modified Return from a FormTextField reaches the default action exactly once. The header needs QStringList.